The player builds its own "Kvelora/<full version>" product token for libVLC and for the HTTP User-Agent. Other network code in the program probably forms the same token elsewhere, so the two can drift apart. Every request the player makes should carry the program's one shared product token, with libVLC's token still after it.

Right now useragent::product() glues "Kvelora/" to version::fullText(). useragent::http() appends " LibVLC/" and the first word of libvlc_get_version() to it. VlcEngine::initialise() also passes product() to libvlc_set_user_agent, and libVLC adds its own LibVLC token after it. platform/NetworkPolicy.h already offers network::userAgent(), which is probably the program-wide token. Keeping a second copy in the player lets the spelling or version format differ between the player and the rest of the program. So I'm removing product() and having both http() and the libvlc_set_user_agent call use network::userAgent(). I'm not keeping product() as a thin wrapper, because a wrapper would still look like a second source of truth.

applicationName() stays as it is, since sound servers show that name. The header comment on http() needs rewording to say where the product token now comes from. I should still check that nothing else calls useragent::product(). A test should check that useragent::http() starts with network::userAgent() and then has " LibVLC/" plus a version number with no codename.